The Matches section of the detail panel speaks only in DDS terms. For a ROS 2 topic it says "no reader of 'rt/chatter'", and it names a counterpart only by its key, participant and host. It never says which ROS 2 node owns that counterpart. ROS 2 users think in names like "/chatter" and nodes like "/robot/listener". The section should show a ROS 2 topic by its ROS name with the DDS name alongside, and should name the node of each counterpart that a node lists. Plain DDS topics should read as before.

Right now counterpart_text takes an EntityInfo and builds "<key> of <participant> on <host>" from the endpoint key and the participant table. When nothing matches, section appends the raw self.topic_name in quotes. The endpoint records probably already carry a ros_node string, filled from the node lists the participants publish. So the node name is available; the text just never uses it. I'll put " of node /x" right after the key, but only when ros_node is non-empty, and do it before the undiscovered-participant check so the node still shows when the participant is unknown. EntityInfo probably doesn't expose ros_node, since only the writer and reader records would hold it. I'll make counterpart_text a template over the endpoint type rather than adding a field to the base struct. That assumes every caller passes a writer or reader record with ros_node, which I still need to check.

For the topic I'll turn the DDS name into a ROS name with the helpers in ros_names.h. If that comes back empty, the topic isn't a ROS topic and keeps the old quoted form. Otherwise it reads "'/chatter' (DDS topic 'rt/chatter')". Showing both names keeps the wire name in view for people debugging DDS. A test should pin the exact empty-matches string for rt/chatter. It should also inject a reader that a listener node lists and check that the counterpart line contains "of node /robot/listener of Participant".